The library's event logging has no field list for reporting a file-level problem, meaning a filename together with a reason. Such events cannot be emitted with properly labelled structured fields. Add a field list with "filename" and "reason" so callers can log these events consistently with the other tagged events.

Today errmsg_varnel_tags is a null-terminated table of field-name lists. varnel_log_event takes an integer index into it. The slots hold kNone, kReason, kCondGroups, kConfigError, kConfigWarning, several more kNone entries, and two kErrorMessage entries, in that order, before the terminating nullptr. None of the lists pairs a filename with a reason. A caller wanting to report something like "this file could not be used, because X" has no index whose field names fit. I will define a new list kFilenameReason holding "filename", "reason" and nullptr. I will put it in the last slot before the terminator. Appending keeps every existing index the same, so current callers that pass fixed integers keep their meaning. Reusing kReason and stuffing the filename into the message would lose the structured field.

The new index is the one right after the second kErrorMessage. Any header or enum that names these indices probably needs a matching constant, and that still needs a look. A test should log through varnel_log_event with the new index and check that both field names come out in order. It should also confirm the earlier indices resolve to the same lists as before.